The source files have drifted from the project's formatting style. Constructors with a single base initializer are split across two lines, one-line helper functions like the pixel-rounding `px` sit on a single line, the namespace-closing comment has one space before `//` instead of two, and `setIcon` calls wrap at an old, narrow column. Include groups are also not separated consistently. I want this dialog source, and the rest of the tree, to match the agreed formatter style, so that later diffs show only real changes.

This file builds the ZusatzInfo dialog. It has a small anonymous namespace with size constants and a `px` helper that rounds through `std::lround`. It also builds two tool buttons, "Drucken" and "Schließen", each with a themed icon that falls back to a standard style icon. The logic is fine. The problem is only layout. Its constructor puts the `: QDialog(parent)` initializer on its own line. `px` is written as a one-liner. The `} // namespace` comment uses a single space. The `QIcon::fromTheme` calls are wrapped with argument alignment at a column far narrower than the project's limit. The Qt includes also run straight into `<cmath>` with no blank line between them.

I am running the formatter rather than hand-editing, because the same drift shows up across the tree. Konvertierung's includes are unsorted and its long initializer list needs breaking before commas. FehlerProtokoll and Form_Auto have the same two-line constructor. Triggers, the view rewriting code and modDatenbankErweiterung have stale wraps and include order. Fixing only this dialog by hand would leave the style inconsistent. Under the configured column limit, the print button's `setIcon` fits on one line. The close button's does not, so it breaks after the opening parenthesis and puts the arguments on a continuation line. Short single-initializer constructors join onto the signature line, and function bodies always get braces on their own lines.

Nothing here should change behaviour. Object names, texts, icons and signal connections stay identical, and the include reordering elsewhere only moves headers alphabetically. A build plus the existing tests is enough to confirm that. A useful extra check is a formatter dry-run in CI that fails on any diff, so the style stays fixed from now on.